A keyboard player who starts a battle with Space can't finish it without the mouse. When the result appears, the back button should already have the keyboard focus. After Space on it returns to the setup, the focus should land on the first name button, so the next round can be set up and started from the keyboard alone.

Today the window can only enable, disable, show and hide buttons. When the battle ends, cmdStart is probably hidden or disabled and cmdBack is shown, but nothing moves the focus. Likely it falls to whatever Qt picks next, or nowhere useful. The same happens when cmdBack hides itself on the way back. I am adding a focus call to the window interface. The Qt Form1Window implements it as setFocus with Qt::OtherFocusReason on the button, doing nothing if the button isn't found. The test double records every button it is asked to focus, in order. The logic that shows cmdBack and later hides it still needs a look so it calls this right after each visibility change. The focus must go to a widget that is already visible, or Qt may ignore it.

The widget test pins down the whole keyboard path. It enters two names so the battle can start, focuses cmdStart and presses Space. It expects cmdBack to be visible and to be the focus widget. Then it presses Space on the focus widget and expects cmdBack hidden and focus on cmdInputName(0). Driving it through QApplication::focusWidget() rather than the button directly is what proves a keyboard-only player can actually get there.